Entering the first battle stalls. The frame that builds the battle decodes every sound effect the skills use and reads each of the battle's animation-list files from disk, so the screen freezes at the point where the player expects a transition. The start-up loader already spreads sheets, animation lists and data over many frames behind the splash. This work should happen there too, a piece per frame, and it should show in the loading progress.

Today the loader runs in three stages. It loads one sprite sheet at a time, then one animation list per frame, then all the data in one frame in `updateLoadConfigs`. That last stage marks the loader as loaded and schedules the completion post. The total step count is the sheets plus the lists plus one. `loadResourceForBattle` later calls `addAnimationsWithFile` on every battle list, which parses each plist on that frame. I think the skill sounds are decoded lazily the first time they play. I want a fourth stage after the data loads, because that is when the Lua engine and the skill script are ready. On its first frame it asks for the skill sound ids and maps them to names, dropping empty ones. After that each frame preloads one effect, and once the effects are done each frame reads one battle list into a `CCDictionary`.

The whole stage counts as one step, so the total becomes the sheets plus the lists plus two. The completion code moves from `updateLoadConfigs` to the end of this stage. The dictionaries are kept in a map keyed by file name, held by `CCRefPtr`. `loadResourceForBattle` then uses `addAnimationsWithDictionary` when a list was read ahead and falls back to the file otherwise. A list that cannot be read is simply left for the battle frame, which logs why. I still need to check that `addAnimationsWithDictionary` resolves relative paths the same way the file loader does. A test should pin the step count, the one-per-frame order of sounds before lists, a null Lua engine, and the fallback for a missing list.